Marking a full-size picture costs far more memory than it should. Today the watermark render always makes a fresh whole picture to draw on, even when the caller has no further use for the decoded one. When a frame is shown, another whole picture is then built to hold the framed result. On large photos, that means several full-size copies are alive at the same moment during an album build. Drawing onto the decoded picture itself, when nothing else needs it, and putting the frame into room already left around it, would cut peak memory. The output must stay pixel-identical.

Right now `render` takes the source as a const reference. It always allocates `s.working` as a new RGB32 image of the same size, fills it white and paints the source over it. For an opaque RGB32 picture that paint reproduces the source exactly, so the copy buys nothing. All it does is double the memory whenever the caller is about to drop its own reference anyway. The build path could drop it: `imgCreate` keeps `working` only to hand it to `watermarked`, but it always keeps an `unmarked` copy, even when the thumbnail does not need the unmarked picture. After that, `drawFrame` builds a third whole picture for the framed result.

I'll make `render` and `markWith` take the image by value and move it through. Callers that hand over their only reference then give the renderer sole ownership. A small helper decides what to draw on. If the source is RGB32 and `isDetached()`, it is used as is. Anything else still gets a working copy. When that copy is needed, I allocate it through `picture::memory::blank` with the frame margin round it, so `drawFrame` can draw into that room in place and not allocate yet another picture. The margin applies only when `ShowFrame` is on and the transparency mode is off; the see-through mode builds its own copy, so it gets 0. An opaque copy can be a plain row-by-row memcpy into the blank, since drawing it over white changes nothing. Sources with transparency still need the white fill and a QPainter draw. An RGB32 picture that is still shared, or anything non-RGB32, is never written to, so other holders keep their data.

Other places must change with this. `markWith` has to move the source into the render lambda. In `imgCreate`, `unmarked` should only be taken when `WaterMarkPop == 1` and it is not a movie. It must stay null otherwise, or its reference would keep the picture shared. `watermarked` has to exchange `picture.pixels` out. The decode job gets a `margin` equal to `frameMargin(FrameVars)` when the full-size mark has a frame and is not in transparency mode, so that the decoded picture already has its room. On the frame side, `frameMargin` has to check the border-plus-matte width and return 0 when no sensible margin can be given.

The tests should check that a frame drawn into the room gives exactly the same pixels as a frame drawn on a new picture. That means colour frames with odd and even borders at several opacities, plus image frames both stretched and tiled. They should also check that the result reuses the original block, except for a stretched image frame. A second test should run a whole render with text, a border, a picture mark and a frame, and compare the in-place result with a render done on a copy.